Several test source files no longer match the formatting the rest of the codebase follows. Loops and conditionals keep their bodies on the same line, some statements and call arguments run past the column limit, and one table of integer cases packs several entries per row. Running the formatter over these tests therefore produces noisy changes, and real edits get mixed in with unrelated whitespace churn. I want these test files brought into line with the project's formatter output, with no change to what any test builds, checks or expects.

The test helpers are written in a compact style. In the options-file test, `Bytes::raw` loops with its `append` on the same line as the `for`, and `CheckImage` picks the one-byte or two-byte form of `Top` with an `if`/`else` whose bodies sit on the same line. A few expressions go past the column limit: the `chkMoreFormats` call in `ExpectedFile`, and the `EXPECT_EQ(...) << c.v` line in `IntegerFormsAndLongStrings`. The same patterns appear in the ID3 read and write tests and the MP3 tag helpers: one-line `for` bodies, long `EXPECT_EQ(tag.LoadFromFile(...), 0)` calls, and long `compress2` and `crc32` argument lists.

Nothing here is broken in behaviour. The problem is only that the formatter disagrees with the layout. My plan is to let the formatter's rules decide each break rather than hand-tune them. Control-flow bodies go on their own lines. Overlong calls wrap at the argument or the `<<` operator. Overlong initialisers break after the `=`. I could pick breaks by hand that look a bit nicer, but the formatter would undo them on its next run, and that churn is exactly what I want to stop.

The integer-case table in `IntegerFormsAndLongStrings` needs one entry per line. At present it puts two `{value, QByteArray(...)}` pairs per row, aligned in columns, with `-32769` alone on the last row. Listing one case per line also makes it easier to scan the 0/-1/127/-128/128/-129/32767/32768/-32769 boundaries. The trailing comments in the `PaddingModes` table in the write tests get realigned the same way.

One case needs care. In `DamagedFilesChangeNothing`, the damaged pnlFont stream is written as two adjacent string literals, `"...\x0B"` followed by `"Font.Height..."`. That split is deliberate. A hex escape keeps consuming hex digits, and `F` is one, so joining the literals would turn `\x0B` followed by `F` into a single different escape and change the bytes. When the formatter breaks this expression across lines, the two literals have to stay separate. The explicit length argument of 36 must stay exactly as it is. The other `QByteArray("...", n)` literals with embedded NULs keep their contents and lengths too, so only whitespace and line breaks change.

I also need to make sure no reflow changes meaning. Wrapping `<< c.v` onto the next line still streams into the same `EXPECT_EQ`. Splitting the `frames +=` in `Id3v23Tag` keeps the same right-hand side. Moving the `Header(...) + frame + ...` concatenation after the `=` keeps the operand order. In `CheckImage`, the `else` still pairs with the `top <= 127` test. Apart from the test files touched here, other files may be reformatted as well, so they still need a look.

No new test is needed. The check is that every existing test compiles and passes unchanged, since the expected byte streams are identical. Running the formatter over these files afterwards should then produce no further changes.